Ctrl+G ("Перейти к шагу…") opens a dialog over the view. In the view, Escape lets go of the picked body. When Escape closes the Ctrl+G dialog, that press must belong to the dialog alone. This holds even if the key is held long enough for the display server to repeat it to the main window after the dialog has gone. The picked body should stay picked, and the run should stay at the step it was at. Once the key comes up, the next Escape in the view should deselect as usual. A real user holding Escape should not lose their selection.

The file already covers the Return that accepts a "Создать" dialog. It checks that a Return tapped or held until the server repeats it commits nothing and leaves the table open. Ctrl+G's dialog is new. It comes with the header's GoToAction and AskGoToStep and with TSession::GoToStep, which pauses the run and moves it through its history. The view reacts to Escape by clearing the session's selection, so a dialog closed by Escape is exposed in the same way Return was. The press closes the dialog, and then the server hands the auto-repeats to whatever window it focuses next, which is the main window. If those repeats reach the drawing surface, the picked body is dropped. Whether the guard used for the Return case already covers Escape from this dialog still needs a look. Probably it has to be extended so that a key whose press started in a dialog stays swallowed until it is released.

I want the test to drive the key at the display server, not through QTest key events. Only real server presses produce auto-repeat, and only they show which window the server routes them to. So the test follows the file's pattern. It commits the sun and earth, advances 5 steps, and clicks the sun's screen position on Panel4 to pick body 0. It triggers GoToAction and, once the modal named "GoToStepDialog" is active, presses Escape through keyboard_ and holds it down. A native event filter counts Escape presses. Waiting for at least 10 presses shows the key really kept repeating after the dialog closed. Only after that does the test release the key.

What it pins down is this. The dialog closes on Escape. Selected() is still 0 after the release. Steps() is still 5, so a rejected dialog does not move the run through its history. The last check guards against a fix that swallows too much. Once the main window is active and Panel4 has focus, a fresh tap of Escape clears the selection. A guard that ate every later Escape would fail there.

There are a few edge cases. The dialog may not close within the wait. In that case the watcher rejects it so the test does not hang, and QVERIFY(closed) reports the failure. The 50 ms wait before pressing lets the server's focus catch up with the toolkit's, so the press reaches the dialog and not the main window. The watcher timer is deleted once the dialog has opened so it does not fire on later modals. The file's leading comment also needs a clause describing the Escape case for Ctrl+G's dialog.